A stop signal (Ctrl-C or a service stop) that arrives while the node is still starting is handled badly. The node only begins listening for it once everything is up, so during startup, especially the long load of the game world, it can end abruptly, possibly in the middle of writing files. A stop at any moment of the start should behave like a stop once the node is running. The step under way finishes, its files are complete and no temporary is left behind. The node then prints its usual stop message and exits successfully instead of dying or reporting a failure.

Today `run_node` installs `sigint_handler` through `platform::install_stop_handler` only right before `wait_for_stop`. That is after the options are parsed, the data directory's writer lock is taken, the ledger is opened, the peer server is started, the `RPCServer` is built (which loads the game world), pending claims are settled, the HTTP server is started and the seed peer is contacted. A signal that arrives in any of those steps gets the platform's default treatment. That probably means an immediate termination, which can cut a file write short or leave a temporary behind. The handler itself only clears `g_rpc_server_running`, which the wait loop watches.

My fix is to install the handler first in `run_node`, before anything is opened. From then on a signal only flips the flag, and the start polls it at the boundaries between its steps. I'll wrap the check as a small `stopping` lambda (the flag cleared) and the graceful ending as a `stopped` lambda. That lambda prints the existing stop line, now held in a `kStopLine` constant so the normal exit and the early exits print the same text, and returns 0. I check it after parsing, after the lock, after `open_ledger`, after the peer server starts, after the `RPCServer` is built, and just before `server.start()`. I also skip `connect_seed` when a stop is already pending. `wait_for_stop` should return at once when the flag is already clear, so a late stop falls through to the normal shutdown.

The world load is the one step too long to wait out, so polling around it isn't enough. I'll pass `stopping` into the `RPCServer` constructor after a `nullptr` clock, which keeps the default clock, and the constructor hands it on to the game. The game then abandons the load between its own steps. The alternative of killing the process or interrupting a single write would break the promise that files stay whole. Checking only between steps keeps each write atomic. The `stopping()` check right after construction comes before the `load_failed()` check, so an abandoned load ends as a stop with exit 0 rather than as "Avvio interrotto" with `kExitFailure`. Whether an abandoned load sets `load_failed` at all still needs a look in the game code.

With many early returns, I don't want to call `p2p.stop_server()` by hand on each one. I'll drop the explicit calls on the failure paths and rely on the objects stopping when they go out of scope. The `Checkpointer` comment already assumes the server and peer node are torn down before it. I still need to confirm that `P2PNode`'s destructor actually stops and joins its server, and that `RPCServer`'s destructor is harmless when `start()` never ran. The normal path keeps its explicit `server.stop()` and `p2p.stop_server()`, so those must also be idempotent when the destructors run again.

The remaining edge cases are these. A stop during parsing returns 0 even when the lock was never taken, which is fine because nothing was written. A stop that lands while `open_ledger` is running is honoured only after it completes. A stop after `server.start()` still prints the wallet boxes before shutting down. Printing the stop line only via `stopped()` keeps it identical on every graceful path.

A test should send the stop signal at several points of the start, with the world load as the key one, made slow or large enough to hit. It should assert exit code 0, the stop line on stdout, no leftover temporary files in the data directory, and a clean restart afterwards. A second check should confirm that a real load failure still exits with failure and not as a stop.